The program is in Spanish, yet its figures come out in English style: prize amounts read "26.00" and "1,234,567.00", winner counts "858,994", draw counts "1947", ticket numbers "1/2000000". Percentages are worse: they follow the desktop's regional settings, so the same screen can mix "25.00%" with other numbers. Every number the program shows or puts in an edit field, whether amount, count, percentage, tooltip or message, should use the program's language: comma for decimals, dot for thousands. It should not depend on the machine's region, so that screens stay consistent and match what users type.

Today the EuroMillones prize screens, the draw editor and the result labels format currency and counts with a dot as the decimal mark and a comma for thousands. In this test file, a winner count typed as "858994" shows in the grid as "858,994", the edit text for the prize is "4.30", and totals, cost and profit labels read "26.00", "4.50" and "21.50". The tooltip "Coste por sorteo: 2.50 (1 sorteos); 2.00 (1 sorteos)" follows the same pattern. The draw count label shows "1947" with no grouping at all. Meanwhile the parameter for the bet price is already entered as "3,00", Spanish style, so input and output disagree inside the same window.

The percentage helper, FormatPercent, behaves differently again. It follows whatever QLocale default is in effect, so switching the default to English (United States) turns "25,00%" into "25.00%". The cause is probably that each formatter takes its separators from a different place: some from a fixed English-like or C convention, some from the process or desktop locale. The program's language is Spanish, so I want one source of truth, that language, rather than patching separators screen by screen. Relying on QLocale::system() or the mutable default is the obvious alternative, but the percentage test shows that this is exactly what makes output drift with the desktop. So the formatting must ignore the default and use the language's conventions.

There are edge cases. Grouping has to apply to four-digit values too. I expect "1.947" for the draw count and "1.234" for a winner count, and the ticket label has to read "1/2.000.000". Spanish locale data in some Qt versions will not group four-digit numbers, so I probably cannot hand the work blindly to a stock QLocale and need to check what it produces. Edit text is a separate case. GetEditText has to give the raw value with a decimal comma and no thousands dots, "4,30" and "106666,67", so that the user can edit it and parse it back. Negative values ("-10,00", "-25,00 %") and small counts like "1" or "2" must come out unchanged apart from separators.

Several places have to change together: grid cell rendering, the currency edits in the draw editor (where "1.000.000" typed becomes "1.000.000,00"), the summary labels and their tooltips, the congratulation message built from the prize total, the combination window's ticket counter, and FormatPercent itself. Parsing must keep accepting the Spanish input it already takes. Any code that still builds numbers with plain QString::number needs a look.

The tests should pin the exact strings: thousands dots and decimal commas in cells, labels, tooltips and dialog text; edit text without grouping; grouped four-digit counts; and, most importantly, that setting QLocale's default to English does not alter the output. That last case is why the percentage test gets a new name, one that says it follows the language and not the desktop.